Discovery always asks for as large a receive buffer per listening socket as the system allows, and running as root raises that further. So there is no way to see how discovery copes with many devices when the buffer is small, as it is for a normal user on a system with a low net.core.rmem_max. I want a discovery option, --receive-buffer, that caps it.

Today the discover, set and provision commands each build a Session, choose adapters and call Listen() with no arguments. The sockets then take as much receive buffer as the system allows, and under root that can exceed what a normal user would get. Reproducing drops caused by a small buffer therefore means changing a system setting. I'll add "receive-buffer" to AddDiscoveryOptions beside wait and rounds, store it in DiscoveryOptions as receiveBuffer, and pass it to Listen in all three commands. A default of 0 keeps today's behaviour.

Number() takes bounds of 2048 to 1 << 30. A typo such as a few bytes then fails as a usage error instead of quietly producing a useless socket. The Session side has to accept the value and treat it as a ceiling, acting as if rmem_max were that value, including under root. I still need to check how it sets the buffer. Tests should confirm that omitting the option gives 0, that values under 2048 or over 1 << 30 fail, and that a valid value reaches Listen.